Several source lines, such as the ReadDestLine call in CCPButtonView::Load, run past the project's line-length limit. The formatter flags them, and they are awkward to read side by side. They should be wrapped to fit the limit without changing any behaviour.

In CCPButtonView::Load, the "destloc" branch calls CInstrumentPiece::ReadDestLine with the reader, the value, m_rcDest, m_bTransparent and the message "Buttonview Bad transparency", all on one line. That line runs past the column limit. The same pattern recurs in the Adi, MachAsi and HSI loaders and in several lines of the undo tests. Because this is purely a layout problem, I wrap the argument list after m_bTransparent and align the message under the first argument. That is how the formatter would break it, so later formatting runs stay quiet.

I leave the message text and the argument order untouched, because the error strings are what users see on a bad transparency value. I do not rename anything or pull the call into a helper. Nothing changes at runtime, so no new test is needed. The existing load and undo tests should still pass unchanged, though that alone does not show the edits are whitespace only.